Every calculation currently builds its three result lines (the GRBL line and the two EstlCAM lines) as heap-allocated strings, even though each line has a known, short maximum length. Producing a result should allocate nothing. Callers that want text (the window, the command-line answer, the tests and the fuzz target) must keep getting exactly the same lines. The longest possible numbers must still come out whole, never cut off.

The calculation side is moving each line in AxisLines from std::string to a fixed-buffer line type. That type offers view() and an implicit conversion to std::string, but not size(), substr() or c_str(). This fuzz target uses all three on lines.grbl, lines.stepsPerRevolution and lines.mmPerRevolution: it checks the " step/mm" suffix, strips the last 8 characters for isNumber, compares against "Steps/Umdrehung: " plus std::to_string(steps.value() * factor) plus ".000", takes substr(14) after "mm/Umdrehung: ", and passes c_str() to the %s message. As written, it will no longer compile.

I could rewrite the checks against view() with string_view operations. But endsWith, startsWith and isNumber probably take std::string or something built from it, and the %s argument needs a null-terminated pointer, which a view does not guarantee. The simplest fix is to copy each line once into a local std::string through the conversion operator, and keep every check as it is. That needs <string> included directly. Allocation in the fuzzer does not matter; only the calculation itself has to stay allocation-free.

The short-circuit && still guards the grbl.size() - 8 subtraction behind the suffix check. The unit tests should pin the longest lines, such as a pitch of -1.797693134862315e308 and 65535 steps at 256x, and check that they come out whole within the buffer. The fuzzer keeps asserting the format of every successful result.